When one copy of the program updates a text row, or sets its fold aside, after another copy has deleted that row, the write silently does nothing and is treated as done. `check --repair` then reports repairs it never made. Writing to a row that no longer exists should fail with a clear Romanian error naming the row, so the repair is undone instead of reported as done.

Today `TextWriter::Update` and `TextWriter::SetAside` call `db_.ExecuteSql` and discard its result. If another copy of the program has deleted the row since it was read, the UPDATE matches nothing and the caller carries on. `ExecuteSql` already returns a row count as `std::int64_t`. Checking for zero is the direct signal, and it needs no extra SELECT beforehand, which could race anyway. So I add a private `requireChanged(rows, key)` that throws `EngineError(err::RowDeleted, …)` when the count is 0. The message needs the table's human name and key column, so the writer must keep the `TextTable` as a new `table_` reference member, set in the constructor, and declared in the header. The message uses `table_.what`, read as UTF-8 because of the diacritics. Since `what` is probably lowercase, I uppercase the first character so it reads as a sentence. `Insert` is left as it is.

A test should open the store, build a writer on `kWords`, and delete the word through the other connection. Both `SetAside` and `Update` should then yield `RowDeleted`, with a message starting "Cuvântul cu ID_Cuvant <key> ". The table should also stay empty, so neither write brought the row back.